When a statement runs through a driver command that never reports its own executions, the statement does not finish its side of the job. A successful Execute raises no AfterExecute, and the hold it takes on the connection is probably never given back, so a session in disconnected mode stays open afterwards. A failed Execute gives the connection back but still raises no AfterExecute. Such a statement should behave like one on a reporting driver: AfterExecute fires once with the right success flag, disconnected mode closes the connection after the run, and the driver's own error still reaches the caller.

Execute in TCustomDASQL takes a use of the connection before running the command. It normally relies on the driver to report the execution back through CommandAfterExecute, and that callback raises AfterExecute and gives the use back. The flag execution_reported_ records whether that happened. Today only the failure path checks the flag: if nothing was reported it calls EndConnection directly and rethrows. The success path never checks it. With a driver that stays silent, a good run raises no AfterExecute and probably leaves the use held, so disconnected mode never closes the connection. A bad run ends the use but skips the event, so listeners never learn that it failed.

My fix is to have the statement report itself whenever the driver did not. After a normal finish with execution_reported_ still false, I call CommandAfterExecute(true). In the catch block, CommandAfterExecute(false) replaces the bare EndConnection. I prefer this to adding a second EndConnection after success, because it sends both cases through the one path that reporting drivers already use. AfterExecute and the release of the connection then stay in step, with no duplicate bookkeeping. On failure, the self-report sits in its own try that swallows std::exception. If AfterExecute or the release throws, the original execution error is still the one the caller sees.

The flag is what prevents a double report. A driver that does report sets it, so the new calls do nothing for it. Alongside this work, the Notification handler changes so that a dying connection is only compared and cleared, never called into. The command is unprepared and detached. TCustomDASQL also gets an Assign that copies the connection, ParamCheck, the text, macros, parameters, Debug and AutoCommit. Other tests cover both.

The test needs a connection whose command never reports. I build one from the shared script driver fixture in a small TCustomDAConnection subclass, with disconnected mode on and AutoCommit set. After one successful Execute it should pin down three things: AfterExecute fired exactly once with ok true, the session is no longer connected, and ConnectCount is zero. It should also check that the driver received "UPDATE T SET A = ?" with the value 3. Then I connect by hand, make the script fail, and expect EScriptFatal to propagate. The report counter should move by exactly 100, showing a single ok-false report, and ConnectCount should return to 1, showing only the statement's own use was released.